The live-BSTR leak check exists twice, once in the gtest event listener and once in the ObjectsTest fixture. Each copy keeps its own start count and writes its own failure message. They should share one before/after count check, so both report leaks the same way and further counters can be watched without copying the logic again.

Today LiveBstrCheck stores an int64 m_atStart in OnTestStart from platformdebug::LiveBstrCount(). In OnTestEnd it reads the count again and calls ADD_FAILURE with "live BSTRs: X before the test, Y after it" when the two differ. ObjectsTest does the same thing in its own way. SetUp saves testprobes::LiveBstrCount() into m_liveBstrs, and TearDown runs EXPECT_EQ with "BSTRs leaked or freed twice". I am moving this into a small testsupport::CountGuard. It holds named counters added with Watch(label, function), records them all in Start(), and in Check() reports every one that changed. ObjectsTest registers its counter only when testprobes::kCountsBstrs is set, but it still calls Start and Check, so with no counters watched the guard must do nothing.

The listener then registers "live BSTRs" with platformdebug::LiveBstrCount in its constructor and calls Start and Check from its hooks. It now includes the new header in place of gtest and cstdint, so that header probably needs to include gtest itself. Check must still fail through a non-fatal ADD_FAILURE-style report. The listener is called outside any test body, and a fatal assertion would be wrong there. A test should pin down three things: a changed count fails and the message names the label with both values, an unchanged count passes, and a guard with nothing watched passes.